The converter and the folder walker now work relative to an open folder, and the Windows build no longer matches the interface they call. It still takes whole paths, and it lacks locking, read leases, swapping two names, file flags and stop signals. It has to offer the same folder-relative interface, and Windows should answer honestly where it cannot do something. Separately, under wine, opening a Unix symbolic link without following it silently opens the file it points to. The link is then converted under its own name, and it must be refused.

Today this file is path-based throughout. open_read, open_write, create_temporary, replace, remove_file, may_write and list_folder each take a full path, and sync_folder_of does nothing. The callers have moved to a Folder object plus a name. They use stat_at, open_read_at, remove_at, exchange(folder, a, b), replace(folder, from, to), a two-argument is_temporary_name that reports an "old-" copy, temporary_base, lock_handle and lease calls. Windows has no openat-style calls, so I keep the existing path functions inside an anonymous namespace, renamed with a _path suffix. The public folder-relative functions then join the folder's path and the name through a small child helper and delegate to them. A Folder on this platform carries no handle, only its path and its stat. close_folder just resets the handle, and copy_folder copies the struct.

Opening a folder goes through stat_path. When links are not followed, a reparse point gives ERROR_CANT_ACCESS_FILE, and anything that is not a directory gives ERROR_DIRECTORY. open_subfolder always passes follow=false, so a junction inside the tree is not descended into.

For what Windows lacks, I return values the callers already know how to handle. exchange returns ENOSYS, which put_in_place treats as "cannot swap": it checks changed_meanwhile and then calls replace, i.e. ReplaceFileW. That needs <cerrno> here. take_read_lease returns ERROR_NOT_SUPPORTED, lease_broken says false, and read_flags and is_frozen report nothing. lock_handle simply succeeds, and a comment records that two runs over one tree are not kept apart on Windows. That does mean a temporary file still being written by another run can look abandoned to the walker. I should check how meet_temporary reads a successful lock before relying on it. For stop signals, a console control handler stores 2 on Ctrl-C, Ctrl-Break or close, and only the first one counts, via compare_exchange. end_by_signal exits with STATUS_CONTROL_C_EXIT, the status cmd.exe gives.

create_temporary has to hand back a bare name, not a path. I take the last base_of(path).size() characters of the path it built. temporary_base drops the leading dot and everything from ".eolfix-" on. That is sound only for names is_temporary_name has accepted, which requires mark > 0. copy_attributes gains an unused Folder parameter to match the shared signature.

The wine problem: open_path with follow=false should open a reparse point as itself, so that fill reports Kind::symlink and the open is refused. Wine, however, presents a Unix symlink as its target, and fill sees a regular file. My check is to ask GetFinalPathNameByHandleW for the name the handle really has and compare its last component with base_of(path), ignoring case via CompareStringOrdinal. If the buffer is too small, the call returns the needed size and I retry once at that size. If it still fails, I return false rather than refuse, since there is nothing to compare with. With no separator, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is compared. Only the last component is checked; links in parent folders are the folder-opening step's concern. A path given in 8.3 short form would differ from the normalized long name and be refused. That is probably rare for names produced by a listing, but worth keeping in mind.

Tests should cover the following. A symlink under wine is refused with ERROR_CANT_ACCESS_FILE when not followed and read when followed. is_temporary_name sets old_copy for ".x.eolfix-old-abcdef" and clears it for other temporary names, and temporary_base gives back "x". create_temporary returns a name with no folder part. A replacement on Windows goes through the ENOSYS fallback and keeps the attributes. open_subfolder refuses a junction.